Writing a conversion over an existing output in place is fragile. The checks that refuse an output that is the input, or that is a raster metafile, look at the path and not at the file actually opened and held. A link or a pipe put at that name can be followed or waited on. Running out of disk partway leaves a half-written output. An output named /dev/stdout or /dev/fd/N is not written to that descriptor as it stands. I want in-place writes to act on the file actually held, fail cleanly and early, and handle standard-output names.

Today the only in-place entry point is openLockedForWriting, which opens and locks in one step. On POSIX it opens write-only through openRegularDescriptor and loops on F_SETLKW. On Windows it opens with FILE_SHARE_READ and retries every 100 ms on a sharing violation. The stream it returns cannot be read, so the metafile check has to go back to the path, and so does the same-file check against the input. Both can then judge a different file from the one that gets written.

I'm splitting this up. openInPlace opens for reading and writing, and falls back to write-only on an access denial, since a descriptor opened "wb" keeps the bytes. On POSIX it lstats first and opens with O_NOFOLLOW, so a link or a pipe at the last component is refused. O_NONBLOCK means a pipe swapped in between the lstat and the open does not hang, and the flag is cleared once fstat confirms a regular file. On Windows the open follows links, and the handle pins the file. Locking becomes a separate lockForWriting. On Windows it uses LockFileEx over the whole range instead of share modes. With reading allowed on the held stream, the caller can run isSameOpenFile and beginsWithFrameMark against it, and a write-only file is simply not read.

For disk space, reserveFileSize tries posix_fallocate, retrying on EINTR. Codes that mean the call is unsupported map to kNotSupported. On a real failure the file is truncated back if it grew, and the error is kept. Windows extends with SetEndOfFile and shrinks back on failure. For standard output, descriptorNamedBy recognises the /dev names, or CON on Windows, and openDescriptorForWriting wraps the descriptor. canSeek tells a pipe or terminal apart from the null device, and FileStamp lets a caller see that the file changed while it was open. Every caller of openLockedForWriting probably needs a look.

Tests should pin down these behaviours:
- openInPlace fails on a symlink and on a FIFO without blocking.
- A write-only file opens with its bytes intact.
- isSameOpenFile is true for hard links.
- descriptorNamedBy maps "/dev/stdout", "/dev/fd/1" and a link to either to 1, and returns -1 otherwise.
- readFileStamp returns false for a pipe.
- reserveFileSize leaves the size unchanged when it fails.